Findings in the results window's findings tab can be read but not amended. Each finding that is located in the contract should be amendable from that tab, and the table and detail pane should show the amendment. That way a reviewer can fix the contract text where the problem was found.

ReviewResultsView builds the findings tab lazily in ensureTabContent. It constructs FindingsView from m_findingsModel alone and holds only the flowchart, findings and export models it receives through Models. FindingsView is gaining an optional, non-owned AmendmentsViewModel pointer. When that pointer is given, the view shows the amendment column and the amendment panel. Without it, the view behaves as before. So the results view has to receive the window's amendments model and pass it down.

I add an `amendments` member to the Models struct, defaulting to null. I keep it in a QPointer, the same way as the other models. Then I pass it to FindingsView when the tab is built. Passing a null pointer is valid, so callers that leave `amendments` unset still get the plain findings tab. The window that fills in Models probably needs to supply its AmendmentsViewModel, and that still needs a look. A test should check two things: with an amendments model, the findings tab has the amendment panel; without one, the amendment column stays hidden.